When several names are typed in quotes into the file dialog's name box, and some of those files do not exist yet, the dialog quietly drops the missing ones as soon as one of the typed names does exist. The user ends up with fewer files than they asked for and gets no warning. Every name typed in the box, quoted or not, should come through. Relative names and names starting with "~/" should resolve as they normally do in a file dialog.

Today accept() starts from selectedFiles(). It returns early if that list is empty and opens a folder when the only entry is a directory or ends in "/..". Everything else goes into chosen_. The trouble is how Qt reads the name box. Once any typed name matches an existing file, it stops reporting the typed names that do not exist, and so accept() never sees them. Post-filtering selectedFiles() cannot get them back. The only place they still exist is the text of the name box, so I read the "fileNameEdit" QLineEdit child directly. This depends on Qt's internal object name, so when that child is missing or the box is empty I fall back to selectedFiles().

If the text contains a double quote, I collect each quoted run and skip empty pairs. Otherwise I take the whole text as a single name. A name starting with "/" stays as it is. "~/" expands to QDir::homePath(), and anything else is joined to directory().absolutePath(). A lone ".." resolves to folder + "/..", which the existing folder check still catches, so the rest of accept() stays unchanged. Tests should cover three things. First, a mixed set of existing and missing quoted names must keep all of them. Second, a single unquoted name and a "~/" name must resolve correctly. Third, a typed ".." or folder name must still navigate instead of being chosen.